The status line in the main dialog stays narrow even when no video is being opened. It leaves room for the open progress bar and cancel button, which are hidden then. Long file names get shortened when they would fit. Outside an open, the status line should span the whole bar, and only give up its end while the progress is on show.

In FollowOpening the code shows pbParseVideo and btCancelOpen only while FrameBar->Opening() is true, but lbStatus keeps one fixed width. That width ends where the progress bar begins, so after the open finishes the video status is still elided to the narrow width. I will work out the wanted width from the layout itself. While opening, it is pbParseVideo->x() minus twice lbStatus->x(). Otherwise it is DesignWidth minus the same margin. This mirrors the left margin on the right, and I resize only when the width actually differs. Any elision has already been done against the old width, so once a file is open and no open is running, I call ShowVideoStatus again to re-elide at the new size.

The test should build a file name whose status line is longer than the progress bar's x position but fits within the full design width. After OpenVideo, it checks that lbStatus starts with the whole path followed by " - [720x576]".